On large bets, the progress reported while reducing with a guarantee looks stuck. It sits near 0 while the bet is indexed, balls are kept and the greedy covering prepares. The first covering also gets only a tenth of the bar even though it takes a large part of the run. When an optimisation is set, the progress does not reliably end at 100 either. Users should see the progress move steadily, never go back, and finish at 100.

Today ReduceWithGuarantee works out firstEnd, which is kConstructionShare, set to 10 when optimising. FirstCovering gets a range from 0 to firstEnd. KeepBalls runs before any report. Inside GreedyCover, the degrees, ball sums and first heap are computed before GreedyRun reports anything. On a bet of a few hundred thousand columns these steps take seconds, and the bar stays at 0 the whole time. Optimise is bounded by a time budget, so it can end before reporting 100. The stopped-after-short-search path returns without a final report as well. To fix this I raise the construction share to 30, in line with how long the first covering really takes. I reserve an early slice of it, kBallKeepingShare, for the index and kept balls. A report at half that slice goes out before KeepBalls, and FirstCovering starts at ballsEnd. In GreedyCover I report 0 and then the end of the degrees step. The column loop is scaled into the part after kGreedyPreparationShare. Every path that returns a complete covering now reports 100 through a small helper. A stop before completion still reports nothing more, which is fine.

The existing stop test waits for position 10 as the end of the first covering, so it must now wait for 30. I add a test that runs a short optimisation and checks the reports are sorted and end at exactly 100. I also add a greedy test that stops as soon as the progress passes 0. It checks that no column was chosen yet and that the reports are sorted.